ETRS89_BD72 checks that it gets three reals, but probably not that they are finite. A coordinate written as 1e400 reads as infinity, and a NaN can arrive through a built argument list. Either way it seems to go on to the conversion and yield a meaningless answer. The command should refuse any argument that is not a finite number with a clear message naming its position, answer nil, and touch nothing in the host. Every finite value, however far outside the grids, must still be converted exactly as the library would.

The Etrs89Bd72 tests cover missing arguments and non-real arguments, each with a precise message such as "ETRS89_BD72 argument 3 is not a real." Nothing covers a real that is not finite, so such a value probably goes straight through to GeoETRS89ToLambert72. I want the refusal pinned down, with a message built like the existing ones: "argument N is not a finite number." I also need to check the argument handling in the command itself. If that check is missing, it belongs next to the real-type check.

Infinity is easy to reach from Lisp source, because 1e400 and -1e400 read as plus and minus infinity. I'll cover each of the three positions with both signs. NaN has no literal, so it has to be sent as a built argument list. I'll look up the command's code by scanning MAIN_LispFunctions for the name ETRS89_BD72, then call simhost::invokeCode with acutBuildList of three RTREALs, putting NaN in one position at a time. For each call I check three things: the printed message, a result of "nil", and simhost::counters() unchanged from before the call. A refused call must leave no trace in the host.

Ordering needs pinning too. With all three arguments infinite, only argument 1 should be reported, so the first bad position wins. When one argument is infinite and a later one is not a real at all, as in (ETRS89_BD72 1e400 4 100.0), the type error for argument 2 should come first. All three types are checked before any value is, so a user fixes types before values. This matches how the missing and non-real cases already stop at the first failure.

The opposite risk is over-reaching. It would be tempting to go further and reject latitudes beyond 90 or huge heights, but I don't want that. The command should not second-guess the library on any finite input. Whatever GeoETRS89ToLambert72 returns, even NaN, should come back. So a second test feeds finite extremes through invokeCode and compares against a direct call to the library function. The inputs are 91 degrees latitude, ±1e300, 1e308, the most negative double, the smallest denormal with 0.0 and -0.0, and (-90, 180, -1e6). Nothing should be printed. Each output is compared exactly, or by isnan when the library itself gives NaN.

Comparing the output means reading the host's printed list. The host shows reals like "NaN" or "1.0e+308", so I'll parse the three numbers with std::wcstod after the opening parenthesis. I'll assert each parse consumes characters and that only ")" remains at the end. For this to be a fair exact comparison, the host must print reals with enough digits to round-trip. That's worth confirming, because otherwise EXPECT_EQ on finite values will fail for printing reasons, not conversion reasons. The test needs cmath for isnan, cwchar for wcstod, limits for quiet_NaN, and entry/lisp_function.h for the function table. SCOPED_TRACE on the inputs keeps failures readable.

Elsewhere in the project, non-finite tolerances and coordinates are getting explicit handling. Here the rule is simple: refuse at the boundary what is not a number, and pass through everything that is.